The TLS close alert is bounded by a five-second limit in two places: the Schannel backend and the generic TLS core. Each keeps its own private constant under a different name. The two can drift apart without anyone noticing. The wait for a close alert should come from one shared definition, so that both backends always release the socket under the same bound.

In the Schannel file, sendCloseNotify builds a Deadline from kCloseNotifyTimeout, a local five-second constant. When it expires, the deadline closes st->tcp while the close_notify record is still being written. TlsCore::finishCloseAlert does the same job with kCloseAlertTimeout, also five seconds, declared in its own anonymous namespace. On expiry it calls release(). The two numbers agree today only by coincidence. A change to one would leave the backends behaving differently on shutdown.

I will put a single kCloseAlertBound in a small shared header, platform/tls/close_alert.hpp. Both files will include it and drop their local constants. A header constant fits better than having the Schannel code reach into TlsCore internals, because neither side should depend on the other. The Schannel file keeps kAlertRecord, which is a separate concern. I will probably make the shared value a chrono duration, so the `steady_clock::now() + bound` expressions compile unchanged. The shared value has to match the current five seconds, so behaviour stays the same. A test could check that the shutdown paths still time out at that bound. Otherwise this is only a compile-level consolidation.